Every repaint of the view, including the frequent ones the timer triggers, allocates a window-sized image, renders the whole picture into it, and then copies it to the viewport. The view should paint directly and still show no flicker, so that timer redraws cost less.

Today paintEvent builds a QImage the size of the viewport in Format_RGB32, opens a QPainter on it, calls RenderPicture, and then draws that image onto viewport() with a second painter. The comment gives the reason: to avoid flicker when the timer forces redraws. Qt's widget backing store already double-buffers. Painting on viewport() goes into an off-screen buffer, and that buffer reaches the screen in one flush. So the private image adds a full-window allocation and an extra blit on every frame and gains nothing.

The fix is one painter on viewport(), handed to RenderPicture together with viewport()->size(). The timer-start logic and UpdateScrollBars stay where they are. I also rewrite the comment so it credits the backing store. One edge case: RenderPicture probably has to clear or fill the whole client area itself, because the image used to be fully overwritten before it was shown. That still needs a look. An automated test is hard to write for flicker, so checking by hand that the view shows the same picture is probably enough.